When a capture region lies wholly or largely off the monitor, recording does not refuse it clearly. The command line reports only a generic failure, and an output file may be left behind. A region that is mostly off the monitor should be refused with a reason naming the region and the monitor, both for direct starts and for `--prepare`, and no file should be written. A region that only partly overhangs should be trimmed to the monitor and recorded.

Today `BuildSession` hands any positive-sized mode-2 region straight to `SetCropRegion` and takes its width and height as the captured size. It never compares the region with the monitor. The capture side keeps its own `kMinimumCropSize` of 100 and a process-wide count of out-of-bounds crop boxes, so checking happens late or not at all. I want one shared region check that both sides include. The recorder calls it once it knows the monitor origin and captured size, and before the encoder opens the output file. The capture file then stops owning the minimum size, and its remaining uses probably need to point at the shared rule. The recorder uses the trimmed rectangle, and it logs a line when trimming happened.

A refusal has to reach the caller in the prepare path too, so I set `error` there. The command-line tool must then keep that message rather than overwrite it. It should also not append the engine line when that line merely repeats the message. The frame-rate branch gets the same treatment. A test should run 1900,0,400,300 on the 1920x1080 monitor, with and without `--prepare`. Each run should exit 1, report only 20x300 on the monitor, and leave no file. A second run, 1600,-100,401,500, should record at 320x400.